The workbook reader needs firmer behaviour on bad or sparse input. A row that lacks a cell present in later rows must read as empty. Damaged in-memory bytes must fail without changing a workbook that already holds tables. A FORMAT record too short for its string must not turn numbers into dates.

The table view comes from the used range of the cell records. The existing test already checks that an absent F6 in row 3 reads as an empty Value. It does not cover a column that a later record fills but this record skips. I want to show that row 3's PERLIQ comes back empty and does not pick up a neighbour's value. In the date-format test, the risk is a FORMAT record (0x041E) for format 165 that declares a 40-character string but holds only "dd/mm". It should be dropped, so a number under an XF that points at format 165 stays a plain number. It should not be misread as a "dd/mm" date format.

For failures, the existing check only uses a missing path with Read. The byte path may reach further before it fails: the input starts with the compound-file signature and then holds 600 bytes of 0xFF. ReadBytes must reject it and leave the workbook's table names as just "PREVIA$". So I need to check that the reader builds into a scratch workbook and swaps only on success.